Every corvane subcommand (query, dts, export, import and others) formats its set-up failures by hand in its own catch blocks. Only RuntimeError and std::exception are caught, so any other exception type escapes uncaught. Failures should be reported in one consistent form across commands, with exit code 2.

Today Run has two catch blocks. For a RuntimeError it prints the command name, "error", the number, the source and the description. For a std::exception it prints the command name and what(). Both then fall through to return 2. The same shape is copied into RunDts and RunExport with only the command name changed, and into both import paths, which return 2 from inside each catch instead of falling through. Anything that is not derived from std::exception is not caught at all. Keeping these copies in step means editing every one by hand, and they will drift apart.

I'll add a shared helper to the corvane app, ReportSetUpFailure(command, err). It is called from a single catch (...) block, and it presumably rethrows the current exception to tell the kinds apart. It should keep the existing message text for each kind, give a generic line for unknown exceptions, and return 2. Run then returns the helper's result, so the trailing return 2 after the try block goes away. Tests should pin down the exact text for RuntimeError and std::exception, the handling of an unknown exception type, and exit code 2 for each command.